The libmodbus test slave answers every request it can, so it cannot stand in for field devices with quirks. Examples are devices that reject single-write function codes, or that refuse to read more than a certain number of registers in one request. It also does not report which unit identifier each request carried or how many connections were opened. Tests need all of this to check the driver against such devices.

Today, Serve accepts a client and loops on modbus_receive. Under the lock it records each request's PDU, starting at query + 7, and then hands everything to modbus_reply against the mapping. Nothing can make it refuse a request, and the unit byte at query[6] is thrown away. I'll add two public atomics that tests set from their own thread. The first is a function code answered with exception 1 (illegal function). The second is a register limit above which reads of function 3 or 4 get exception 3 (illegal data value). The count comes from query[10] and query[11]. I use modbus_reply_exception and then continue, so the connection stays open the way a real device's would. A zero limit means no limit. Refused requests are still recorded, so a test can see that an attempt was made before a fallback.

I'll also record query[6] into a units_ vector under the same mutex, with a Units() accessor. A connections counter goes up on each accept. Both need declaring in the header. The tests should pin down three things. A write refused with function 6 fails, and succeeds once multiple-register writes are forced. A forced coil write goes out as function 15. Long reads fail or get split within the limit.